Recorded videos come out silent: the encoder command only takes raw video frames, so there is no way to put the game's sound into the file. Recordings should optionally carry a stereo audio track, in a codec that suits the chosen container.

Today EncoderCommand builds ffmpeg arguments with a single input: raw bgr24 frames on pipe:0 at the given size and frame rate. The width/height overload just wraps the FrameLayout one through FitPicture. Nothing describes an audio input, so ffmpeg can only write a video stream. I want sound to be optional and off by default, so existing callers keep their behaviour. Putting samples on the same stdin would mean interleaving two formats. A second pipe keeps them apart, so the audio comes in as a separate s16le, 48000 Hz, two-channel input on descriptor 3. I expose that number as kSoundInputDescriptor so whatever launches ffmpeg opens the same descriptor.

With two inputs I map 0:v:0 and 1:a:0 explicitly. I pick the codec from the extension: libopus for webm, since that container does not take AAC, and aac otherwise, at 192k. The spawning code probably still needs work to create and feed descriptor 3, and that needs a look. Tests should cover both overloads. Without sound the arguments stay the same. With sound they include the pipe:3 input and the maps. They should also show libopus for .webm and aac for .mp4.